When a script sets a text component's or text field's text to something longer than a toolkit string can hold, the text is not kept sensibly. The expected behaviour is to keep the leading part of the text and never split a Korean double-byte character in half. Text that already fits must be kept whole.

Right now the text setters build a TString straight from the script's bytes. The text tag's setText first does a backslash-n replace on a TString, and the field setter calls field->setText(TString(text)). A script can easily produce a string longer than TString::kMaxLength, and what the TString constructor does with that probably needs a look. In any case nothing makes sure the cut falls on a character boundary. So I am adding one helper, declared in this header, that every text setter calls. It takes the C string, treats null as empty, and if the length is over kMaxLength it walks forward. A lead byte of 0x81 or above with a following byte counts as two bytes, and the walk stops before any step that would pass the limit. Then it calls setBytes with the kept length.

The backslash-n replacement now happens on a std::string before truncation, so the limit applies to the final text. The field then applies its own limit. Tests should cover plain ASCII over the limit, an even run of double-byte characters, an odd leading byte that shifts the boundary, a field capped at 255, and a text of exactly kMaxLength that stays whole.